Some of the test sources do not follow the project's formatting style. Wrapping is uneven, long expressions break at odd places, and a few function bodies are squeezed onto a single line. The tests should be reformatted to match the style used everywhere else, with no change in behaviour. That keeps diffs small and lets a formatting check pass cleanly on these files.

The run-over-pty test file has two kinds of drift. In twoStepSingleRun, the expected wire string is wrapped across three lines, breaking after RunStart, even though the column limit lets RunStart and stepWire(BothPhases) share the first line. In the non-POSIX fallback branch, init() and startRemote() are written as one-line bodies, while the style probably wants a function body with a statement on its own braced lines. Empty bodies like cleanup() {} and stamp() {} can stay as they are. The other test and source files have the same kind of drift: include order, wide initializer tables packed into columns, long lambdas and argument lists.

I will run the formatter over these files and not hand-edit them, so every file ends up in one consistent style. Nothing semantic should move. The concatenation order in the expected string must stay exactly RunStart, the two stepWire calls, then RunEnd. The QSKIP message and the empty-return of startRemote must stay the same. The existing tests are the check: they should build and pass unchanged on POSIX, and the skip path should still compile elsewhere. No new test is needed, because nothing the tests assert changes.